Failure messages that report an HRESULT are formatted in two places with their own copies of the same code. The class-creation path in the public classes file does it one way, and the qvform entry-point commands do it another. The wording must stay the same as today, "0x" followed by eight hexadecimal digits, but it should come from one shared place so the two messages cannot drift apart.

Right now the public classes file has a local helper, resultText, that writes an HRESULT as "0x%08X" into a 16-byte buffer with snprintf. It is used when a library's own factory refuses with something other than CLASS_E_CLASSNOTAVAILABLE, and when the registered server refuses. Meanwhile callEntryPoint in the component commands code repeats the same snprintf inline when an entry point fails. That is two copies of one format. I want a single function, declared next to ComponentLibrary because both callers already include component_library.h. I'll implement it in the library's source file and then delete both copies, along with each file's <cstdio> include, which only the formatting needed.

The format stays identical. The value is cast to unsigned before printing, so negative HRESULTs such as CLASS_E_CLASSNOTAVAILABLE still print as eight uppercase hex digits, and the 16-byte buffer leaves room for "0x", the digits and the terminator. The tests should pin the exact text for a failure code and for zero ("0x00000000"). The error messages produced on refusal, and by a failing entry point, should read the same as they do now.